Calling beginRefreshing on a refresh control that is already refreshing does nothing today. A refresh asked for after a filter or search change is dropped when an earlier run has already started. Instead it should run again, so that the newest request is the one that counts.

Today beginRefreshing returns at once when state_ is already RefreshState::Refreshing. The block is posted to the main run loop by runRefreshingBlock, probably when setState enters Refreshing. That block may have run already, or it may still be waiting in the queue. If it has already run, it fetched with the old parameters, and the new filter or search is lost until the user refreshes by hand. If it is still pending, it will read the current state when it runs, so it covers the new request. Posting again in that case would only fetch twice.

So I add a blockPending_ member. runRefreshingBlock sets it just before posting. The posted closure clears it at the start of the run, even when no block is set. beginRefreshing, while refreshing, calls runRefreshingBlock again only if no run is pending. I guard on pending rather than keying on state alone, because re-posting every time would pile up duplicate fetches.

Tests should check three things. A second beginRefreshing after the block has run triggers exactly one more run. A second call made before the first run adds no extra run. endRefreshing followed by beginRefreshing still behaves as it does now.